The relay-write benchmark times a single-coil write through a blocking master call on the serial port. The panel, though, now sends its commands through the exchange queue, with the event loop doing the waiting, so the benchmark's figures describe a route the program no longer takes. It should measure the route that is actually used, from asking for the write until its outcome arrives, and compare that with libmodbus as before. The benchmarks also each carry their own copy of the simulator start-up and serial-port isolation code. That duplication should go, so all of them set things up the same way.

Today OurWrites opens a TCOMSocket the way the window's connect used to: SetPortName with "COM" plus the number, then Open with a LineFormat. It attaches a ModbusMaster and calls SwitchCoil n times in a plain for loop, timing each blocking call. That made sense while the master's blocking exchange was the command path. Commands now go through ExchangeQueue instead: a request is queued with a priority and a callback, and the event loop delivers the outcome. So the master figure in CompareMasters and in the per-speed table no longer tells us what an operator's press costs.

I'll rewrite OurWrites around an ExchangeQueue on the serial line, and open the line with the port name and format in a single Open call. The writes must stay strictly one after another, as the old loop had them, so they stay comparable with modbus_write_bit. Queuing all n at once would measure queue depth, not round trip. So a `next` function records the start time and enqueues one SwitchCoilCommand at Operator priority. Its callback takes the elapsed time, advances `done` and `coil`, records the time only if `result.Ok()`, and calls `next` again. When `done == n`, `next` quits a local QEventLoop. The timing runs from the call to the outcome, which includes the queue's own overhead. That is deliberate, because the program pays that overhead too.

One edge case is the first exchange. The queue has to find out whether the line echoes, and if that happened on the first write, the probe would be counted in that write's time and skew the maximum. So before the timed writes I'll queue a ReadCoilsCommand, as connect does, and start `next` from its callback whatever that read's outcome is. Failed writes still advance `done`, so the loop ends even when some writes are not confirmed, and the confirmed column shows the gap. Moving `++coil` into the callback keeps the same coil and state sequence as the old `for` increment.

I'm putting the set-up into a shared bench support header, because the same set-up also sits in the real-line and scan benchmarks. The local StartSim goes away in favour of a shared StartSim that takes the directory and COM number. Callers now pass "--no-tcp" themselves, plus "--baud" where they pace the simulator. The block that created the ports, dev and sys folders and called SetComMapRoots becomes one shared isolation call in main, which drops the filesystem and com_map includes here. The real-line benchmark keeps a thin StartSimAt wrapper for its baud argument. The scan benchmark holds the simulator through the returned pointer. QCoreApplication stays in main, and the event loop now clearly needs it, so the old comment about the notifier can go. The table label changes from the Exchange/TCOMSocket wording to "relaypanel (ExchangeQueue, serial)".

The alternative of keeping ModbusMaster in the benchmark and adding a separate queue run would leave two numbers, one of them for a path nobody uses. I'd rather measure only what the program runs.

This is a benchmark rather than a test, so the thing to check is that it still reports n of n confirmed on a clean pty, and that the per-speed excess over the wire minimum stays sensible. The reply-wait unit tests are probably being moved onto the queue in the same way, with a RunCommand helper and a LastReply observer. They should pin that the outcome's replyTimeUs equals the time the observers were shown, and that the last-byte time falls between the wait start and now.